A C++ exception thrown inside a native method, such as std::bad_alloc while building a std::string, should surface as an ordinary Python exception. Today it only does so if that module wraps its own code in try/catch. Otherwise it unwinds through CPython frames, whether the method is reached from Python or through a vtable. Separately, the private function objects that modules start coroutines with are kept as process-lifetime references in plain pointers instead of belonging to the module's state. Both should be fixed uniformly across the package's modules so a native can simply be written to throw.

Today the Python faces (py_face0, py_face1, py_face2) call Native and hand its result straight to Result. The C faces (c_object, c_status, c_predicate, c_method0) first try call_override and otherwise call the native. None of the C faces is noexcept, and none of these catches anything. A native that throws therefore sends its exception out through a PyCFunction or a vtable slot into C code. That is undefined behaviour at best. The url module's join_impl shows the current workaround: a local try/catch around resolve() and bytes_from() that calls set_error_from_current_exception. Every module that builds std::strings would have to repeat that.

I want the catch in one place, at the boundary. errors.h is the natural home for it. Each face's body goes inside guard, which probably turns the current exception into a Python error and returns the failure value that fits the face's type: nullptr for PyObject*, -1 for int. Given that, I give the C faces' lambdas explicit return types, PyObject* or int. Otherwise the two branches of c_object and c_method0, a release()d pointer and the native's result, could deduce inconsistently, and the failure value should follow the face's declared type. The C faces can then be marked noexcept honestly. The argument count check in py_face2 stays outside the guard because it cannot throw. I am wrapping the whole body, override call included, instead of only the native call. call_override converts arguments and looks up attributes, and it could plausibly throw as well. Wrapping at this level, rather than asking each module to wrap its natives, lets join_impl drop its try/catch and simply document that it may throw. For the url module's hand-written C face, `join`, I plan to use a guarded wrapper. Its Python face becomes py_object over join_url_or_bytes_impl, so it is covered by the guard inside py_face1.

The second problem is keep. It exists because a static Ref would be released after the interpreter has gone, so references are parked in plain PyObject* slots and never freed. keep_functions writes the module's private function objects that way. I am replacing this with make_functions, which fills Ref fields of the module's state. The slot array becomes Ref* const. On failure the Ref is left empty and -1 is returned, so a later exec can retry, because non-empty slots are skipped. keep itself goes away. as_cfunction appears to have no remaining use here, so I am removing it too; whether anything outside this file still calls it needs a grep.

Callers have to follow. The messages module's bind_globals currently keeps the url type, the content type, the body reader types, bad_request_format and json_loads via keep, with reinterpret_casts into PyTypeObject*. It should move those Refs into state directly. The function-slot tables become arrays of Ref*. Whether the state struct's fields are already Ref, and how the state is torn down with the module, still needs a check so that nothing outlives the interpreter. I am also updating the header comment, which lists the sibling modules by name, to describe the package more generally and to mention both faces.

One edge case is c_status. It maps an override's result to 0 or -1, and that conversion sits inside the guard too. Another is the predicate path, where truth_of can return -1 with an error already set. The guard must leave that as it is and only act when an exception actually propagates.

Tests should pin down that a native throwing std::bad_alloc yields MemoryError from a Python call and -1 or nullptr with an error set from the C face. url.join on two bytes-backed URLs should still resolve, and so should join with a bytes argument. A Python subclass that overrides join should still be called through the vtable. Re-running module exec should not recreate the function objects.